Eagle schematic import still gets several things visibly wrong. Texts inside symbols lose their mirror and "spin" setting, so after the gate is placed they can come out mirrored or flipped the wrong way. Symbol polygons with curved edges are drawn with straight edges. On parts with several gates, the drawn name lacks the gate suffix. Parts with no value show nothing instead of their device name. Multi-line texts ignore their line distance. The import should draw all of these the way Eagle shows them, so imported sheets match the originals.

Right now `parseEagleRot` recognises a leading 'S' only to skip it, so the spin flag is lost. `parseEagleSymbol` keeps only `.angle` from a text's rotation, which throws away the mirror too. Once a gate is placed, the sheet side can only guess how the text should read. The old `uprightAngle` on the sheet side forced everything to 0 or 90, and that is the guess being replaced. To draw an Eagle text correctly I need the full rotation of the text inside the symbol, composed with the gate's rotation, then turned into a drawn angle and justification. So I make `parseEagleRot` set `spin`, and the symbol has to carry every graphic's rotation through to placement.

I don't want to add Eagle-specific rotation data to `Graphic`, which is a general drawing type. Instead I keep a parallel `rots` vector in `EagleSymbol`, one entry per graphic. Each loop iteration declares a default `EagleRot`, and text elements fill it in. The push into `rots` sits right next to the push into `graphics`, after all the `continue` branches: pins, unknown elements and degenerate polygons. That keeps the two vectors in step. Non-text graphics just carry a default rotation. While I'm on texts, I also set `lineSpacing` from `eagleLineSpacing` so multi-line texts use the element's distance.

Polygons currently collect bare vertices and ignore each vertex's "curve". In Eagle, the curve belongs to the edge that starts at that vertex, and the last edge runs back to the first vertex. I factor this into a small `polygonOutline` helper that reuses `eagleArcToPolyline`. A straight edge contributes only its starting vertex. A curved edge contributes its arc points minus the final one, because that point is the next vertex and the next edge emits it. This avoids duplicate points at the joins. I skip the arc for fewer than two vertices, so a lone curved vertex doesn't build an arc back onto itself. I still need to check that `eagleArcToPolyline` clears its output and always emits at least two points; otherwise `edge.end() - 1` or the reused `edge` buffer would go wrong. The existing check of at least three points stays after the outline is built.

For names and values, `readDeviceSet` now counts the gates placed with the part, meaning every `addlevel` except "request". With more than one such gate, the sheet side can append the gate name to the drawn name. The device set's `uservalue` attribute is read as a boolean. When it is not "yes" and a part has no value, the value comes from the device name, and that name needs the part's technology for the "*" substitution. So `readEagleParts` stores `technology` next to `device`.

The sheet-side code is changing in step with this. It composes the gate and text rotations, computes drawn text via `eagleDrawnText`, and resolves fields by gate name. Those callers need to read `rots` by the same index as `graphics`. Free texts on the sheet use the drawn-text logic too.

For tests, the rotation table should check the spin flag, including "S" alone and "SMR270". I want a polygon with one curved vertex, confirming the arc is inserted between the right vertices with no repeated joins, and a case where the closing edge is curved. A symbol mixing pins, texts and wires should give `rots.size() == graphics.size()`, with the text's mirror kept. Device-set parsing should show that "request" gates are excluded from the count and that `uservalue` is read.